Adding a large batch of relevés to a composition table is slow. Every species cell of every relevé placed is written into the grid as text, even though the same layer codes are already stored separately. Those writes cost a cache miss apiece, and batching them only partly helps. Placing relevés should no longer write per-species text into the grid. The table must still show each species cell as the summary of its codes, keep any cell a user has edited, and leave a failed placement with none of the relevé's cells, codes or added rows.

Right now placeReleve writes LayerSummary(e.codes) for each species, either straight into the grid with setCell or into a DeferredCells buffer. That buffer holds up to 1<<17 writes and then flushes them row by row through setCells. withDeferredCells wraps a scan so the buffer is flushed on return and on throw. The failure path also flushes before unplace, and the index rebuild under a new FreqRow has to carry the cells pointer across. All of that machinery exists only to make a duplicate of the codes cheaper to write: the codes already go into TableArray at the column's and row's slots.

I'd rather not store that text at all than keep tuning the batch. A species cell in use with nothing stored should show the summary of its codes, read through the table. Text a user types is still stored and wins. A cell deliberately emptied needs a marker so it isn't mistaken for "derive from codes". With that in place, DeferredCells, withDeferredCells, the cells pointer on SpeciesRowIndex, the flush before unplace and the pointer juggling in the rebuild can all go. The failure path gets simpler: unplace clears the column and the relevé's codes, so nothing derived can linger. The comment above placeReleve needs rewording to say the species cells show the codes.

Anything that reads grid cells to get what is shown must now go through the table instead of the grid. That covers the view (VegTable takes the CompositionTable), indexUnder reading names, unplace reading the serial cell, and probably row or column text gathering for export. Callers of withDeferredCells still need a look.

Tests should pin down that a placed relevé's species cells read as its code summaries. They should check that an edited cell and a cleared cell survive as edited. They should also check that a placement failing on appendSpeciesRow leaves the column empty apart from its serial cell, with no codes and no added rows.